The command-family tests mark the handle's receive thread with their own private callback, flag and gateway frame. The close-at-every-allocation test now needs the same marking. The marking should be shared by every out-of-memory test that needs it, so each test does not carry its own copy of the setup.

Today the `CommandFamilies` fixture keeps a file-local `gReceiveThreadMarked` atomic and a `MarkReceiveThread` callback. In SetUp it installs that callback with `CANSetCallback` and has the gateway send a telegram on connection 0 (id 0x0203, payload 0x23 0x01 0 0 0). It waits up to `Scaled(3000)` for the flag, then clears the callback. The close test also has to count allocations on the receive thread under `Scope::kCallerAndMarked`, and its handle sits on the gateway's newest connection, not connection 0. So I move this sequence into the out-of-memory helper header as `tes::oom::MarkReceiveThread(handle, gateway, connection)`, returning a bool. The fixture then becomes one `ASSERT_TRUE` with connection 0.

The helper needs care around failures. If installing the callback fails, it returns false at once. If sending or waiting fails, it still clears the callback before reporting. Because the result is a plain bool rather than gtest assertions inside the helper, callers can use it inside lambdas and in SetUp alike. The flag is an inline global in the header, so it stays a single object and is reset on every call. The existing command-family tests should behave exactly as before, with the marked receive thread counting allocations alongside the caller.